The public `cutsNeededTogether` does none of its own work. It only forwards, with the same arguments, to a private helper in the anonymous namespace that has the identical signature and is used nowhere else. Anyone reading the bound has to jump through this extra layer. I want the joint-cut counting to live directly in `cutsNeededTogether`, with exactly the same results and no other behaviour change. This belongs to a wider tidy-up of small duplications and needless indirections in the search code.

Right now `countTogether` does all the work and `cutsNeededTogether` returns its result. The helper takes an undo mark and clears `jointCuts.count`. When `withOwn` is set, it first counts what the pair itself still needs and records whether all of those rounds finished. It then walks the trees from `depth` on. It skips any tree with no standing pair and calls `catchUp` on the others. It cuts in that tree every joint origin not already cut, and runs `reduceAhead` only when some cut was actually made. A pair that is dead or has shrunk to one leaf counts as agreeing and is skipped. Otherwise it adds that pair's rounds, bounded by the cuts left. The chain goes on only while `finishedRounds` equals the rounds just counted and the total stays within `remainCuts`. At the end it undoes back to the mark and returns the total.

Since the helper has exactly one caller and the same parameters, I'll move its body into `cutsNeededTogether` and delete the helper, rather than keep a wrapper around it. `jointCuts` and `catchUp` stay in the anonymous namespace. They are declared above the point where that namespace closes, so the public function can still reach them, and nothing about their linkage changes. I'm also renaming the local total to `count`. It sits next to `jointCuts.count` but is a separate local, so nothing is shadowed. I just need to keep the two apart when editing.

The edge cases carry over unchanged. With `withOwn` false, the count starts at 0 and the chain starts as true. The loop stops as soon as the count passes `remainCuts` or a tree breaks the chain. `undoTo(mark)` still runs on every path, because the only return comes after it. The same session also touches neighbouring code: the acyclic base case shared by the two searches, a helper for filling a held shared slot, and a small lambda for row-to-tree mapping. Those are separate edits and don't affect this function. I should still grep for any other mention of `countTogether`, probably just this file.

Since this is pure restructuring, a test should confirm that `cutsNeededTogether` returns the same values as before for both `withOwn` settings. It should cover a case where the chain breaks early and one where the count exceeds `remainCuts`. After the call, the ahead-pair state should be fully restored. Whole searches should give unchanged answers and unchanged node counts.